Started without a display, the program is aborted by the windowing system with output that looks like a crash. It should instead print one line saying no display was found, with a hint (desktop session or xvfb-run), exit with code 2, and touch nothing in its folder. There is also no unattended way to see what every window looks like. Setting KESTAL_SCREENSHOTS to a folder should save a PNG of each window into it, then end with code 0 and leave KestalDB.txt untouched. That way layout and font regressions can be checked without a person at the screen.

The program test file already starts the built binary in a temporary folder, under the offscreen platform, with KESTAL_CLOSE_MAIN_AFTER_MS. It checks for a zero exit and that KestalDB.txt comes back byte-for-byte equal to ConfigText(ConfigLines()). I want two more end-to-end tests in the same style. Both use std::system, redirect stdout and stderr into out.txt, and run under timeout, so a hang shows up as a non-zero exit and not as a stuck run.

For the missing display, the program has to check the environment before it builds the application object. Once Qt's platform plugin fails, it is too late to say anything clear. So main will look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and quit with code 2 if all three are unset or empty. The test clears all three with env -u. A test that only cleared DISPLAY would let an inherited QT_QPA_PLATFORM=offscreen through, and it would pass or fail depending on the machine. It should pin down three things: exit status 2, exactly one newline in out.txt, and the text "no display". Counting the newlines needs std::count, which is why algorithm gets included. The test also checks that KestalDB.txt does not exist afterwards, which proves the program ended before InitKestal or anything else touched the folder.

For the screenshot run, a timer started in main calls a tour once the event loop is going. The tour shows each form, lets the loop run a few passes so that lists can lay out, and grabs the widget into a PNG. Then it terminates the application, and a failure to write any picture turns into exit code 1. I prefer this to some separate offscreen renderer, because it reuses the real forms and the real button handlers. Message boxes are scripted so the run never blocks on one. The test copies the ATNF_v1.66.csv test data in and writes the standard config. It points KESTAL_PROBE_URL at a port that refuses connections, so no network is used, and it creates the shots folder first.

The test has to pin down the set of files. That set is Form1_start, Form1 and Form1_evaluation, plus every name in ExpectedOrder() except Form1. The tour's loop over Application's components is meant to name the remaining files after each form's Name. Each file must exist and carry "PNG" at bytes 1 to 3, which is the signature check. The config file must still be unchanged at the end, because the tour must not save anything. Alongside this, fonts should map to metric-compatible Liberation faces and be set as the application default, so the pictures match the measured layouts.